Several test files each carry their own private copy of the same helper that renders a list of strings as "{[a][b]}" so that failed list comparisons print readably. The copies are identical today, but any change to the output format has to be made in each file, and they can drift apart. The list-rendering helper should live once in the shared test support code and be used by every test that compares string lists. The tests and their failure output should stay the same. The shared support is also a natural home for other small helpers the tests keep needing.

Right now this test file, like the settings-list tests and the find/replace data tests, defines a local Show in its anonymous namespace. It takes a std::list<wxString>, wraps each item's utf8_string() in square brackets and encloses the lot in braces. Here it is used in two ways: directly in the EXPECT_EQ comparisons, and inside Items, which copies a wxComboBox's GetStrings() into a StringList before showing it. The copies are byte-for-byte identical, which is exactly why one shared version is the right home for it.

I'm moving it into the qeltest support code as ShowList. It gets declared in the shared header next to ShellQuote and Run, and defined in the support source with the same body. The header needs <list> for the signature. I could template it over any container, but every caller already converts to a std::list<wxString>. Items does, and so does the find/replace test that copies a std::set into a StringList. So a plain function with the same signature keeps every call site as it is, including the brace-initialised ones like ShowList({"b", "c", "d"}), which still convert implicitly to the list. I keep the local StringList alias in each file because the tests still build lists with it.

In this file, Items now calls qeltest::ShowList. Each Show call in the combo-box tests becomes a qualified ShowList call, and the same goes for the other two test files. The output format has to stay exactly "{[a][b]}", item by item, so trailing blanks such as "two words " remain visible in failure messages. Empty lists still print "{}".

While I'm in the shared support, I'm also adding SetModificationTime, which runs touch through Run with ShellQuote, and a CwdGuard that restores the working folder when it goes out of scope. Other tests probably want these, but this file doesn't need them. There is no new behaviour to pin down: the existing expectations should pass unchanged, and they are the check that the moved helper renders lists exactly as before.